The plugin's six parameters (room, room mix, space, character, volume, damping) are referred to everywhere by loose integer constants such as roomMixIndex and dampingIndex. These sit as bare names with nothing grouping them, so they crowd the namespace and nothing ties them to the parameter list they index. The processor also sits outside the project namespace that the editor already uses. The parameter identifiers should be grouped under one clearly scoped name, and the editor, processor and tests should all use it. Behaviour must stay exactly the same: same bindings, tooltip offsets and host values.

Today the editor names each parameter by a free-standing integer constant. tooltipOffsetFor switches on roomMixIndex, dampingIndex and spaceIndex. The constructor binds characterSwitch, roomSwitch and volumeKnob with setParameterIndex. It pairs the three faders with their indices in a local array of std::pair<BVSlider*, int>. The helpers roomLitOpacity, isEternal and dampingValue read normalisedValue and choiceIndex through the same constants. The processor, the editor tests and the value-text tests all use these names too. They live next to everything else with no prefix to show they belong together.

The editor needs nothing new, only the new spelling. Each constant becomes a scoped name: PluginParameter::room, roomMix, space, character, volume and damping. I want them to stay plain integers, not a scoped enum class. The switch in tooltipOffsetFor takes an int parameterIndex, the fader pairs are stored as int, and setParameterIndex, normalisedValue, choiceIndex and pluginParameterInfos[...] all work with ints. An enum class would push casts into every one of those places. An unscoped enumeration, or constants inside a struct or namespace called PluginParameter, converts on its own and still reads as one group. I would probably keep the numeric values as they are, so the parameter order the host sees does not change.

The change has to go everywhere at once, because the old names will no longer exist. In the processor the same replacement covers output.start, reportRoomLatency, handOverToVoices and processEffects. That file also moves into namespace lullora, which the editor already closes at its end. Once inside, ReverbEngine has to be written as reverb::ReverbEngine to resolve. createPluginFilter stays outside the namespace, so it must name the processor with its qualified name; I need to check that call. The tests in both test files change the same way: the binding table, the parameterValueText cases, and the lookup of the default through pluginParameterInfos.

The switch labels need care. Case labels must be constant expressions, so the new names must be constexpr or enumerators, and no two may share a value. The paired labels roomMix and damping fall through to the same offset, and that must remain true. I also need the tests to still stream index into the failure message with <<, which needs an int or something that converts to one.

No new test is needed. The present ones already pin the behaviour: each control sits at its place and is bound to its parameter, fader values follow automation and restored state, roomSwitch's lit opacity is 0.5 when room mix is 1, the tooltip text equals parameterValueText, and a double click resets damping to its default. If all of these pass unchanged with only the new names, the mapping from name to number is the same as before.